A stroke whose two ends stay inside the mirror codes can still have points between them that leave the codes once the lens correction bends the line. For example, a calibration square whose sides bow outward between the corners is not caught. Every point along a stroke should be checked after field correction, so such a mark is refused before the laser comes on. This should hold on the card and on the port board (YAG and fibre).

StrokeLeavesCodes walks the stroke from (x1, y1) with engine::DirectWalkStep. At each step it asks PointLeavesCodes about the raw integer point, passing false, which probably means the point is tested without the lens term. With a negative aberration the corners are pulled in while the middle of a side goes past the codes, and the walk never sees it. I want each walked point to go through ApplyFieldCorrection and then be tested with GalvoPointBeyond on the truncated corrected coordinates. std::trunc matches the integer cast the marking path probably uses, but that still needs a look.

Correcting one point per call would re-read the settings and the table look-ups for every step, and long strokes have many steps. So I fill a stack buffer of up to 256 points, correct them together, and scan that batch before walking further. The final batch is usually partial, so only n points are corrected and scanned. When major is zero, nothing is walked. The walk still starts with a step, so (x1, y1) itself is not tested here. The test should mark the calibration square with range 10 and a lens term of -2000, so that only the middle of a side leaves the codes. It should expect the out-of-range box and no laser, and it should run on the card, YAG and fibre.